The TAR listing tests have accumulated more code than they need. The helper that mimics Plexus Archiver's number fields builds each octal field by hand with a digit loop and a two-way branch, and sums the header checksum in a separate loop. There is also a "plain header" case that adds nothing the other cases do not already cover, and a long line in the typeflag test. I want the file shorter and easier to read, with the same coverage: the Plexus-style fields must still come out as space-padded digits followed by a zero byte and a space.

PlexusMember writes each numeric field through a small lambda. It turns the value into octal digits one at a time, pads them on the left with spaces to the field width minus two, and appends a NUL and a space. If the digits do not fit in that space, it falls back to the digits plus one space. Afterwards it blanks the checksum field, sums the 512 header bytes in a loop, and writes the sum the same way. It works, but it is about a dozen lines for what is one printf conversion.

snprintf with "%*llo%c " and a width of width - 2 produces the right-aligned octal digits, then the zero byte (passed through %c), then the space. That is the " 14157\0 " shape the comment describes. I format into a 16-byte buffer and copy exactly width bytes into the header. The checksum becomes a std::accumulate over the first kTarBlockSize bytes, starting from 0u so the sum is unsigned rather than narrowed to the byte type. This needs <cstdio> and <numeric>. I prefer this to keeping a hand-written formatter, because the field layout can now be read straight from the format string.

The edge case is a value whose digits overflow width - 2. The mtime of 1600000000 needs eleven octal digits in a twelve-byte field. The old code wrote eleven digits and a space. The new code writes eleven digits, a NUL and a space, which is thirteen characters, and copying width bytes keeps the eleven digits and the NUL. So that field now ends in a zero byte instead of a space. The buffer is large enough for this. The reader probably treats either byte as a terminator, but I still need to check that the TAR number parser accepts a trailing NUL directly after a full run of digits. The checksum cannot overflow this way: 512 bytes of at most 255 each stays within six octal digits. The mode, uid and gid values are short, and the size of five bytes is tiny.

The "plain header" case lists one ordinary member of five bytes, ends at 1024, and uses kModeReadWrite. Plain members also appear throughout the other cases. Before dropping it, I should confirm that at least one remaining case still checks a default-formatted member with those expectations, so that basic listing is not left untested. In TypeflagAttributes I only rewrap the type table so each line stays within the column limit. The pairs and their order stay the same.

The test that matters is the existing one: "numbers as Plexus Archiver writes them" must still list p1 and p2 with their sizes, which shows that the regenerated fields and checksum parse. If the parser rejects the NUL-terminated mtime, that case will fail. In that case I would either narrow the mtime or restore a space-terminated overflow path.